Several test files in the simple runner package each define their own copy of the event-settling loop and of "click in the middle of a widget like a user would". The copies have already drifted apart. One shared way to do both is wanted, so the tests all behave alike.

This test file defines `settle()` as ten rounds of `QCoreApplication::processEvents()` followed by `drainMicrotasks()`. It also defines `clickRunnerButton`, which asserts that the button is non-null and not `disabled()`, then sends a `QTest::mouseClick` to whatever child lies at the button's centre. Another test header has the same settling loop. The fixture's `click` repeats the centre-click and adds visibility and enabled checks, so the copies already disagree on what they check. Rather than pick one file's version and have the others include it, I am moving both helpers into a shared `user_input.h` in the test folder. It will hold `settle()` and `clickAtCentre()`. These files then include it and drop their local copies.

The shared click should keep the strictest checks: non-null, visible, enabled, and not `disabled()` for a `QVFilledButton`. The start-button test then asserts no less than it did before. Call sites move from `clickRunnerButton` to `clickAtCentre`, and from `ShellFixture::settle()` to plain `settle()`. I should check whether the fixture still needs its own static `settle`. The existing tests should pass unchanged. In particular, the language and dark-mode switch test still has to click the start button through the real child under the centre.